Each per-field and per-element value test in a record's tables is larger than it needs to be: it holds a cell test plus two full 32-bit indexes for native checks and literal sets. The settle check that runs for every value also inlines the whole literal and check logic at each call site. I want each value test to fit in the same 16 bytes as a bare cell test, and the common case to stay a small inline check. Validation results must not change.

Today ValueTest holds a CellTest member plus two uint32_t indexes, checks and literals, with NONE as all ones. settles_value is a template that tries the cells first, then for Python objects the literal fast path, then the native checks. All of it is inlined wherever a value is settled, even though the cells decide most values. CellTest stores its CellMask before the usual-type pointer, so any padding falls between the two members, where nothing can use it.

My plan is to put the usual_ pointer first in CellTest so its padding moves to the tail. Then ValueTest derives from CellTest and keeps its two indexes as uint16_t with NONE as 0xFFFF. The compiler should probably place them in the base's tail padding because CellTest is not a plain aggregate. A static_assert that ValueTest is the same size as CellTest locks this in. Callers that read t.cells now call cells(), and the element_settler site needs that edit. Other uses of the old field still need a look. settles_value becomes two plain overloads, one for PyObject* and one for JsonValue. Each does the cell check inline and only calls the out-of-line rest when an index is set. For Python values that test is (checks & literals) != NONE. As before, the JSON path only consults the checks.

Narrowing the indexes brings a limit. I only record an index while the vector is below NONE. Past that, a field simply has no native checks or literal set and falls back to the slower path, so nothing wraps around. Tests should pin the size equality and show that cell, literal and check settling give the same answers as before, for both Python and JSON values.